Sources recorded as Matroska or MPEG transport stream files should be treated like movie files when their pictures are H.264 or HEVC: exports should copy the source pictures instead of re-encoding them, and preview windows of H.264 sources should be copied too. These streams carry Annex B framing with parameter sets in band and often B-frames, so the output must still be a proper movie tagged avc1 or hvc1. Other codecs from these containers, such as VP9 in WebM or MPEG-2 in program streams, must keep being rendered. A damaged SPS must be refused cleanly, never misread.

The copy road already exists for movie sources: a plan with no edits can hand the source pictures straight to the output, and a preview window can do the same. For Matroska and transport streams the samples arrive start-code framed, with SPS, PPS and, for HEVC, VPS inside the stream instead of in a sample description. To copy them into an MP4 the engine has to build an avcC or hvcC record from those in-band units and rewrite every sample to four-byte lengths. The AnnexB helpers, avcConfiguration and hevcConfiguration, already do that work, so the new containers lean on them, and that makes their robustness matter more than before.

Looking at avcSequenceFormat, I see that it reads chroma_format_idc and the two bit-depth fields with ue(), casts them to int, adds 8, and only afterwards checks chromaFormat > 3 and the depths against 14. A damaged SPS can produce a ue value near 2^31, and the cast plus the addition overflow int before the check runs, so the check is not reliable. I will bound each raw value before converting it, with a small atMost helper that throws Unreadable once the value goes past the limit: 3 for the chroma format and 6 for each depth offset. The trailing combined check then has no work left and goes away. The unit test feeds an SPS with a depth of 2^31 + 7 and expects avcConfiguration to refuse it.

In the HEVC record test, AnnexB::units is called on a temporary returned by startCoded. Units are probably views into the buffer, so that temporary dies before hevcConfiguration reads it. I will keep the start-coded bytes in a named Bytes and call units on them inline, so the test checks what it means to check.

For the render tests I generate 4-second 640x360 testsrc2 clips at 30 fps with bt709 tags and a 30-frame GOP: h264.mkv with -bf 0, h264.ts with the encoder's default B-frames, and hevc.mkv and hevc.ts from libx265. That covers both containers, both codecs, and cases with and without B-frames. For H.264 the listing should give two windows, each marked copied. Rendering a window should report copied and 60 frames, and its framemd5 should equal what ffmpeg decodes from the source after seeking to that window's start second. For HEVC every window should have no copied value, since previews copy H.264 only. For all four, a full export should report videoCopied, 120 frames, a framemd5 identical to the source, exactly one stream, and a codec tag of avc1 or hvc1. The tag check catches an output whose track was left in Annex B form or tagged hev1.

The opposite side matters as much. A VP9 WebM and an MPEG-2 program stream must not be swept onto the copy road because their container is now accepted. Their windows should carry no copied value, and an H.264 export should have no videoCopied value while still writing 120 frames. This shows the decision depends on the codec a movie can carry unchanged, not on the container alone.

Edge cases to keep in mind: the transport stream's B-frames mean presentation and decode order differ, so the copied window must start on a keyframe and still hold exactly the 60 pictures shown. A transport stream's timestamps may not start at zero, which the per-window frame comparison against a seeked ffmpeg decode should expose if the copy is misaligned.